The simulator's fault options are all fixed in kind and timing: refuse connections, close on accept, never answer, or drop or stall after a byte count. None of them lets a reliability test hit the client at one chosen point in a session, such as right after the DLD: answer, just before the install result, or halfway through the file. I want command-line options that pick one such fault (close, reset, silence, stall or an endless flood without a line end) and the moment it happens, before or after that moment's answer. This lets tests exercise each recovery path on its own.

Today the parser maps faults to fixed switches such as refuse, close-on-accept and silent, and to byte-count values like drop-after-file-bytes and split-delay, all written into daemonConfig.faults. The daemon side is gaining a Strike enum and three new DaemonFaults fields: strike, strikeAt as a QByteArray, and strikeBeforeAnswer. None of the three would ever be set from the command line unless I expose them here. So I need a value flag for the fault kind, a value flag for the moment, and a switch for the timing, plus help text in the Faults section.

For the kind I reuse the existing choice<Strike> helper with the five names, so unknown words are rejected the same way as for other enum options. I considered taking strike-at as a free-form prefix, since the daemon matches on command prefixes anyway. But a typo would then parse fine and simply never strike, and the test would pass for the wrong reason. So I check the value against a fixed list: the command prefixes, FILE/2 and FILE. On a mismatch I return "expected one of …, not …". Otherwise I store it as Latin1 bytes, matching how the daemon compares it. The check is an exact match, so FILE/2 and FILE stay distinct. The list also accepts WHO: and MSG:, which the help line does not mention, and I should look at whether the help should name them. The before-answer switch defaults to false, which means the fault strikes right after the answer, as the help says.

One edge case still needs a look in the daemon: --strike given without --strike-at, or the reverse. It probably never fires, but that should be confirmed. Tests should pin down that each of the five strike names parses to its enum value. They should also check that every listed moment is accepted, that an unlisted one such as "FOO:" gives the error message, and that --strike-before-answer sets the flag while leaving it unset by default.